Parallel nodes in the impedance evaluator are slow on simple circuits such as R0-(R1,C1) or R0-(R1,CPE1). For every point, each branch's impedance is computed and then inverted, even when the branch is a single resistor, capacitor or CPE. For those elements the admittance is available directly (1/R, jωC, Q(jω)^α). The direct value can be used instead, and it should agree with the old results to rounding. Zero, infinite and NaN cases must behave exactly as before. This matters because such circuits are evaluated over many frequencies during fitting, and today the extra complex divisions are a large share of that cost.

Today each element kind has a Formula specialisation with a finish that turns parameters and per-point shapes into an impedance. For a capacitor that is over(1.0, scaled(C, jω)), and for a CPE it is over(1.0, scaled(Q, z[0])). A parallel node then applies parallel_reciprocal to that result, so a lone C or CPE branch pays for two complex divisions to return to a value it could have had with none. A resistor pays for one division per point, even though its admittance does not depend on frequency.

I plan to give the R, C and CPE formulas an admittance member, plus a CONSTANT_ADMITTANCE flag: true for R, false for C and CPE. A concept, DirectAdmittance, detects the kinds that have the member. I am not adding a generic "reciprocal of finish" fallback to every kind, because the gain only exists where the closed form avoids the division. Three entry points build on this. has_direct_admittance lets the tree code ask whether a kind qualifies. element_admittance fills a run from the shapes element_shapes produced. element_admittance_at handles one frequency and computes the shape itself with a LibraryPolar. For R, the block version divides once and fills the whole run. I keep the multiplication by p[0] in R's imaginary part, 0.0 * p[0], so that a NaN or infinite R still gives NaN there; a literal zero would hide it. Kinds without the member return NaN. The callers only take this path when has_direct_admittance holds, so NaN should never reach them.

Edge cases belong to the callers. The direct value matches 1/Z only when both are finite and not extreme. The tree code therefore checks direct_admittance_usable and falls back to parallel_reciprocal of the impedance for zero, infinite, NaN or near-overflow values. That keeps a shorted or open branch meaning what it meant before. The block leaf cache also needs to record whether an entry holds an admittance or an impedance, so the two are never mixed up.

Tests should check that R, C and CPE admittances match 1/Z to rounding across frequencies. They should also pin R = 0, C = 0, infinite and NaN parameters to the old parallel results. Block and single-point evaluation must give identical spectra, as must sequential and pooled evaluation. Finally, the R block must be constant across the run, and n = 0 must write nothing.